The port library's functions return a bare 16-bit integer. Success is -1, meaning all bits set, and failure is 0. The port-level error codes live in an enum that only this library knows about. Callers and tests compare results against a literal -1, which is easy to misread and gives no hint of the meaning. Another library needs the same status convention and error numbers too. I want one shared, named success/failure status type and one shared error-code table. The values must stay the same, so existing callers keep working and the code says what it means.

Today every exported IFD_ and PG_ function that returns a status, such as IFD_RunCmd, IFD_GetState, IFD_GetDevNo and IFD_ClosePort, is declared to return int16_t. Internally each one returns kSuccess or kFailure. The header documents the convention in prose: -1 (all bits set) for success, 0 for failure, with the reason then read through IFD_GetErrCode. The error numbers are spelled out inline in the port header: 257 for open, 258 for settings, and so on up to 266 for CRC. The tests assert success by writing -1 everywhere, and failure by writing 0.

The problem is that the status convention and the error table belong to this one header, while other parts of the project (the wirelink tests touch PGT_GetTagCount with the same convention) speak the same language. A literal -1 in an assertion reads like an error value to anyone who doesn't know the all-bits-set rule. I'd rather have the convention defined once, in a shared devstatus.h, as a dev_status type with DEV_OK and DEV_FAIL, alongside a DEV_ERR_ table.

I keep the PL_ERR_ names as aliases of the DEV_ERR_ values rather than deleting them. Code and tests that use PL_ERR_ or compare against raw numbers like 259 and 260 keep compiling and keep meaning the same thing. The numeric values must not move: the tests still check IFD_GetErrCode against 259 and 260, and device status bytes still occupy 1 to 255. DEV_OK has to stay all bits set and DEV_FAIL has to stay 0, so binary callers see no change. One point to check is that dev_status has the same width as int16_t. If it isn't 16-bit signed, a caller comparing against -1 could break. I'll make sure the typedef preserves that.

In the implementation, only the return types change, from int16_t to dev_status. kSuccess and kFailure stay as they are, but they should be defined as, or at least equal to, DEV_OK and DEV_FAIL. Otherwise the tests comparing against DEV_OK would fail. The header comment gets rewritten to point at devstatus.h instead of restating the -1/0 rule, and the error enum's comment points at the shared table. The per-code comments that duplicate the shared table can go, but the useful one on PL_ERR_TOO_LONG (answer longer than 150 body bytes) stays.

In the tests, every success assertion that currently reads -1 becomes DEV_OK. That covers IFD_GetDevNo, IFD_GetState, PG_GetDevState, IFD_RunCmd (including the null-flags and null-answer case), IFD_SetBaseAddr, IFD_SelectDev, IFD_GetDevAddr, IFD_SetDevAddr, IFD_ActiveIsp and IFD_RunSysCmd. The failure assertions keep comparing against 0 and against the raw error numbers. That leaves them as a check that the shared values didn't drift. The wirelink test file needs the same treatment for IFD_ClosePort, IFD_GetDevNo and PGT_GetTagCount.

The tests should pin down that DEV_OK is what a successful call actually returns, and that failure is still 0 with IFD_GetErrCode giving the same numbers as before (259 for no answer, 260 for a bad handle). Because the assertions are otherwise unchanged, passing tests also confirm that the wire bytes, flags and answer-block contents are unaffected by the type change. The remaining IFD_ functions declared after IFD_SetBaseAddr still need a look to make sure none keeps an int16_t return.